In a net match, Return opens the chat line and F5 to F8 send the quick phrases, unless the local player plays with one of those keys. Then that key has to stay a game key and have no chat use. That rule is written inline where the match is started, so no test covers it. A player whose jump key is Return could quietly lose the key to the chat line. I want the rule pinned down by tests so it can't regress.

Right now `Application::playNetMatch` builds the line key and the four phrase keys itself. It starts from KEY_ENTER and KEY_F5 to KEY_F8. It runs each of `r.players[side].keys` through `matchscreen::allegroKey` when it is non-zero, and zeroes any chat key that matches. Then it hands the result to `MatchDialog::setChat`. Because the rule lives inside the code that runs a whole match, a test can only reach it by going through a full network session. So I am moving it into a static `MatchDialog::chatKeysFor`, which takes the four stored codes and returns a small struct holding the line key and the phrase keys. `MatchDialog` already owns `phraseCount` and `setChat`, so the rule sits next to what consumes it. The caller shrinks to one call that passes the struct's fields on to `setChat`.

The new function skips any converted key that is not positive, where the old code only skipped zero. That also keeps a non-positive result from `allegroKey`, if it can return one, from clearing a chat key that happens to be 0. The test should use a table of cases checking both the line and every phrase slot:
- arrows, which leave everything intact;
- Return as the jump key, which clears only the line;
- F5 and F8 in use, which clears those two phrases;
- all keys unset;
- a code such as 999 that no key has, next to F6, which shows the bogus code clears nothing while F6 still clears its phrase.

The test probably relies on `allegroKey` mapping these KEY_ constants to themselves, and that needs a look.